The level-game test file has grown past what it needs to check. One of its tests asks that every sound the game's player names resolves in the level. The aerodrome tests already ask exactly that, with the same music and announcement counts. Another test takes the follow-me car, drives it and switches back to the tower, and it overlaps with what the state-image test already exercises. Every test here loads the whole level, so each duplicate adds cost and one more place to fix when the level changes. The file should keep only the checks that are its own, and its header should say what it covers.

The file loads the level as the game does, with the managers begun, and runs four tests. The first starts from the tower and checks that the records are bound and that the system log has no OnClusterLoad error. The second steps 30 frames and calls SwitchToFollowMe. It checks that the active vehicle is LEVEL_CART and the camera is FollowMe_plr_pData_OrbCam, that the unit's pVehicle and pBody match the cart, and that its pOrbitCamera is the current camera. It then drives for 120 frames, expects more than 1.0 of travel in z with the eye behind the car, and switches back to Tower_Orbit_Camera. The third saves a state image, loads it back and expects the cart at the saved z within 0.01 with the follow-me camera current. The fourth loops over SOUND_NAME_COUNT, resolves each named sound, and expects one music entry and seven announcements.

The sound test is word for word the aerodrome file's EverySoundTheGamesPlayerNamesIsInTheLevel. That test stays where it is, so keeping a copy here only adds another full level load for the same assertions. The follow-me test is harder to judge. The state-image test still reaches the follow-me car, finds the cart after loading and checks the follow-me camera name, so the binding of car and camera is still covered in part. The 120-frame drive and the camera-behind check are not repeated in this file. Before I drop them I want to look at whether the aerodrome's driving tests, such as AServiceUnitDrivesItsFirstPathOnTheGround, or some other suite, probably cover a vehicle moving on the level's ground, so that the drive is not left unchecked altogether. This trimming is part of a wider cleanup: the aerodrome, effects and turnaround files are losing overlapping tests in the same way.

I could instead fold the follow-me assertions into the state-image test so that nothing is lost. That would turn the save test into two tests in one, and a failure in the drive would hide whether saving works. I would rather keep the state-image test focused and delete the separate one. I could also slim the sound test down rather than remove it, but any version of it would still duplicate the aerodrome check.

When I remove the two tests I also need to update the header comment. It currently lists the follow-me drive, the tower again, and the sounds. It should describe only the tower's view at the start and the state image bringing the follow-me car back. The includes may no longer all be needed, for example whatever declares TSoundPlayerManager or g_aSoundName, or the vehicle header. The state-image test still uses TVehicle and g_pVehicleManager, though. I will check each include against what the remaining tests use rather than guess, and keep any the build still needs.

No new test is needed. What has to stay covered is that the level starts from the tower with its records bound and no load error in the log. It must also hold that a saved state of the running game loads back with the cart at its saved position and the follow-me camera current. After the edit, the remaining tests must still compile and pass, and the aerodrome sound test must still be present, so the sound coverage moves rather than disappears.